The tests for the frame ring and the capture feed say more than they need to. Three separate ring tests each build their own buffers and repeat the same push-then-take steps. The burst capture takes a frame count that only one caller ever passes. The real-time demo test spells out long clock expressions. None of this catches anything extra, and it makes the file harder to read and to change. I want the file shorter and plainer. It must still check in-order hand-over across the wrap, newest-only takes with the dropped frames gone, overflow discarding stale audio, the burst-after-stall behaviour, and real-time pacing.

Right now the FrameRing behaviour is split across three tests. HandsOverFramesInOrderAcrossTheWrap pushes 6 and then 5 frames into a ring of 8 and takes everything each time. KeepsOnlyTheNewestFramesAsked uses a ring of 16, pushes 10 frames, takes 4 and expects frames 6 through 9, and then expects nothing more. AnOverflowDropsTheStaleAudio pushes 12 frames into a ring of 8, expects an empty take, then pushes 3 and gets them back. Every test names its own `out` vector and its own input buffers, so the steps are harder to follow than they need to be.

I can merge these into one test on a single ring of 8, using two small lambdas. `push` takes a stereo vector and works out the frame count from its size. `take` returns a fresh vector and does not refill one that was passed in. The sequence goes like this. Push frames 0 to 5 and take them all. Push 5 more starting at 6, which wraps past the end of the ring. Take only 4 and expect frames 7 to 10, so the oldest frame, 6, is dropped. A following take must then be empty, which shows the dropped frame is not saved for later. Push 12 frames, more than the capacity, and expect an empty take. Finally push 3 frames starting at 50 and get exactly those back. That one run covers the wrap, newest-only with discard, and overflow. I'm giving up the separate capacity of 16. I think that's fine, because the newest-of-N rule should not depend on capacity, and checking it after a wrap is actually a harder case than the old one.

The `frames` helper can become a single loop over a float value, inserting the pair {v, -v} for each frame. It covers first up to, but not including, first + count. With the small whole numbers used here the float steps are exact, so the count stays correct. I'll keep a short comment stating what frame i holds, because the expectations rely on it.

BurstCapture is built only as `BurstCapture(1000)`, so storing a count adds nothing. I'll turn it into a plain struct that always pushes 1000 frames, which is 1 s at its 1 kHz sample rate. It can push straight from the temporary returned by `frames(0, 1000)`. That temporary lives until the end of the full expression, so `ring.push` reads valid memory. The `pushed` flag and the sleep-until-stop loop stay as they are. The caller becomes `std::make_unique<BurstCapture>()`. The assertions in the burst test itself do not change.

In PacedDemoTrackArrivesInRealTime, a local `Clock` alias for steady_clock lets me compute the elapsed microseconds inline inside `feed.take`. The time is still measured after the 100 ms sleep, so the test behaves the same. The bounds of 48 × 80 and 48 × 130 frames stay unchanged.

Nothing outside this file should need to change. I still need to check that no includes become unused once the helper vectors are gone, and the file should be reformatted since some lines get long. The key check is that every old expectation still has a counterpart: in-order output, wrap, newest-only, dropped frames staying gone, overflow emptiness, and recovery after overflow. The merged test then has to pass just as the three separate ones did.